Nearest-neighbour stretching is vectorised only when the image is widened; any shrink, including a plain halving, falls back to copying one pixel at a time for every column of every source row it takes. Shrinking is common, so the slow path costs noticeably. I want the vector path to cover shrinks too, whenever a group of destination pixels draws from a span of source pixels narrow enough to fit one vector load, while the results stay identical.

Right now StretchNearest sets `widening` when ax.sn <= ax.dn. For a widening it calls WidenRow, which loads one vector of source pixels starting at the smaller of map[c] and map[c + n - 1] and permutes the lanes into n output pixels. Anything else runs a scalar loop, out[c] = s[columns[c]]. That works because a widening moves through the source by at most one pixel per column, so n destination pixels never reach past n source pixels. A shrink breaks that for full vectors, but a smaller group of k destination pixels can still fit: with a halving, about half a vector. I will generalise the kernel into PickRow, taking a `step`. Each iteration still loads and stores a full vector, but it advances by `step`. The extra lanes written past the step get overwritten by the next iteration. I clamp the lane indices to [0, n-1] so those extra lanes stay valid indices. The scalar tail covers whatever is left.

The caller needs the lane count, so I expose PickLanes; it returns 1 without vectors. Then I search downward from min(lanes, cols) for the largest k where every window satisfies |columns[c+k-1] - columns[c]| < lanes. The map is monotonic, so checking the window ends is enough, and std::abs handles mirrored maps. That search needs <cstdlib>. The check runs once per call and costs O(cols·lanes) at worst, which is cheap next to the rows. With step 1 the kernel skips vectors entirely. The existing `base + n > rowLength` break still guards the last load. Tests should compare output against a scalar reference for widening, halving, arbitrary shrinks, mirrored axes, and clipped column runs near the row's right edge.